Writing output into an existing empty file should work even when the writer may not create files in that file's folder. A typical case is a file set up for someone else in a shared folder. Today that write can fail, both for plain text output and for output written through a named temporary, such as netCDF. Separately, a target whose name is close to the longest a folder allows should still save, even though the writer keeps its own temporary files next to it.

Output_File normally stages its bytes beside the target. It uses a nameless file, or a named temporary when the caller asks for one through Open's trailing flag, and commits that at the end. The existing empty-file test already shows that an empty target is written into, keeping its mode and links. But the staging step probably still needs the right to create an entry in the folder. When the folder is 0755 and owned by someone else, the open or the temporary fails before any byte is written, although the empty file itself is writable. For an empty target, nothing is lost if I write into it directly, so the staging is not needed there. I would rather take that path than ask for write access to the folder, and I need to check that both the nameless path and the named path (the Open overload with the refuse option and the trailing flag) take it.

The other risk is the names of the temporaries. They are built from the target's name with something added, so a target near the folder's name limit could push them past it. I need to look at how those names are formed and keep them within the limit, probably by shortening the part taken from the target.

The test creates shared.txt and shared.nc empty, chowns them to 65534, and makes the folder 0755. In a child that drops superuser, it writes "nameless" through Write_Output_File and "named" through Output_File, then checks both contents. If privileges cannot be dropped, the test is skipped. The commit-and-discard test switches its target to 248 'o's plus ".txt", so both of its modes must commit and discard with a name that long.